The FischerAndSuddenDeathKeepTheirBudgets search-protocol test can fail spuriously. Its first case allows the engine more than five seconds of thinking, but the helper that waits for "bestmove" gives up after a fixed default. When the score is falling, the engine may legitimately spend its whole budget, and the test then reports a timeout. Waits should follow each case's budget.

Right now the static search helper writes the position and go command, then calls read_bestmove with only the start time, so the wait limit is whatever read_bestmove's default is. In FischerAndSuddenDeathKeepTheirBudgets the first case's upper bound is 3000 + 4*30000/20, which is 9000 ms. A search that uses its extended time when the score drops can run past a fixed wait of about five seconds, even though 9000 ms is exactly what the test says it may use. The failure comes from the harness, not the engine.

I'll give search an optional timeout_ms parameter, defaulting to 5000 so other callers are unchanged (worth confirming that matches read_bestmove's default), and pass it through. In this test each case passes c.at_most + 2000, leaving slack for process and I/O jitter above the permitted maximum. I prefer this to raising the global default, which would make every other test wait longer before reporting a hung engine. The assertions on a.ms and legality stay as they are. The at_most check still catches real overruns.